When the technician closes the terminal window during a gang flash, the station does not stop every unit cleanly and keep the results. On POSIX a hang-up is not handled. On Windows a console close counts as only one press and the process ends right away. A closed terminal should stop all units at once and still write every unit's record, marked as aborted, before the station exits.

Today StopRequests counts SIGINT and SIGTERM as one press each. One press asks the units to finish gracefully, and a second press stops everything. SIGHUP is not caught at all, so closing the terminal takes the default action and the process dies before the records are kept. On Windows, CTRL_CLOSE_EVENT is counted like Ctrl-C, as a single press. Windows also ends the process as soon as the handler returns, so nothing gets written there either.

Nobody is left to press a second time once the terminal is gone, so I want a hang-up to count as two presses at once. Every unit then stops now through the existing abort path, which already writes aborted records. On POSIX that means a separate SIGHUP handler that adds 2, saved and restored the same way as the other signals. On Windows the close, logoff and shutdown events must add 2 and then block on an event that the StopRequests destructor sets. The wait is capped at kConsoleCloseWaitMs so the handler can never hang forever. A real close cannot be raised from a test, so I'm adding DeliverConsoleEvent as a hook for tests; on POSIX it just returns false.

The end-to-end test sends SIGHUP while COM2 is burning. It should pin down three things: exit status 1, exactly two records, and an aborted result for both COM1 and COM2.